The check that decides whether an include path is already plain (no backslashes, no empty, "." or ".." components, no trailing slash) walks every character and mixes several conditions in one loop. It is hard to follow and does more work than needed on long paths. It should be simpler and quicker, with exactly the same answers.

Today incl_plain rejects an empty path and one ending in '/'. It then looks at every character. It returns false on a backslash. At index 0 or after each '/', it works out where a component starts and rejects "//" and components that are "." or "..". A leading single '/' is allowed. I want the same rules written as a walk over components. I check once for a backslash with memchr and skip one leading '/'. Then I loop: an empty component (the start is '/') fails, a "." or ".." component fails, and otherwise I memchr to the next '/' and jump past it. No next slash means the path is plain.

The loop never reads past the end. A path ending in '/' has already been rejected, so the start of a component is always a valid character. That also covers "/" on its own. Tests should pin the unchanged answers for "a/b", "/a", "//a", "a//b", "./a", "a/..", "..b", ".a", "a\\b" and "/".